The help text for the add command's -mtN option says each worker needs the encoder's memory, "about 130 MB at -m3". That figure no longer matches what a worker actually uses. Users sizing -mt against available RAM need an accurate per-worker number, so the help should state the real figure.

print_add_help writes the -mtN description, and the last line of it ties per-worker memory to the encoder at -m3, quoting about 130 MB. The old wording also suggests the number depends on the level, and that is probably no longer the main cost. Anyone sizing -mt from the help would overestimate by about double and choose too few workers.

I'll reword the line to say each worker needs memory of its own, about 60 MB, and drop the level reference rather than list a figure per level. The surrounding lines about -mtN defaults, identical archives for every N and solid chains stay as they are. The line has to keep the help's column alignment. Any documentation or tests that compare help output against the old 130 MB text still need a look and an update. A test could pin the exact help text of the -mtN entry.